Per-voice modulation evaluation in APlugin::setVoiceMod runs for every voice on every pass, and it is heavier than it needs to be. For each active slot it looks up the slot number through the slot list, then fetches source, destination, bounds, scale, amount, offset, kind and flags from many separate per-slot tables. It also recomputes the center-note check each time. The goal is cheaper evaluation on this hot path. The modulation result for each voice must stay exactly the same, including chained slot amounts, symmetric offsets, and the multiply, pitch and additive destination kinds.

Today setVoiceMod makes three passes over modSlotList up to modSlotCount. The first pass, only when modSlotChains is set, reads each slot's chained amount from the row into slotAmountMod indexed by slot number. The second resets each slot's destination to voiceDestDefault. The third computes the contribution and applies it by modSlotKind. Each pass goes through the list to a slot index, then into parallel arrays: modSlotSource, modSlotDest, modSlotLower, modSlotUpper, modSlotScale, modSlotAmount, modSlotOffset, modSlotSymmetric, modSlotBipolar and modSlotKind. It also compares the source against modslot::kCenterNote per voice. All of that is scattered access repeated for every voice.

I plan to keep a packed VoiceModSlot array beside the existing tables, in list order, holding exactly what this loop reads. I will precompute the center-note test as its own flag. I also keep the slot number, because the chained amount still lives at dest::SlotAmountFirst plus the slot. I could instead reorder the existing per-slot arrays, but other code probably indexes them by slot number, so a separate snapshot is less disruptive. Since entries are in list order, slotAmountMod can be indexed by list position; both the chain pass and the contribution pass use the same index, so the pairing holds. The array stays sized 16 like the rest.

The real risk is staleness. Wherever modSlotList, modSlotCount or any per-slot field is rebuilt, voiceModSlots must be refilled too. I still need to find those places. A test should run a range of slot setups through the evaluation and check identical row values. It should cover chained amounts, symmetric slots, multiply and pitch kinds, center-note sources, and two slots sharing one destination. It should also edit a slot's settings and confirm the next evaluation picks up the change.